The test helper that plays "another program" holding the database on a virtual clock lives inside the DataConnection test file. It holds the file exclusively, for writing, or by reading in a transaction, and lets go when the clock's timer fires. Other tests, in other files, need the same kind of outside holder to check waits and locking. Today they would have to copy it. The helper should be shareable across the test suite. The DataConnection tests should keep checking exactly what they check now, including reading back the presets as the other program sees them.

Right now the test file defines its own `Hold` enum (Exclusive, Writing, Reading) and a `ClockedHolder` class in an anonymous namespace. The class opens a named QSQLITE connection to `databasePath()` and runs `BEGIN EXCLUSIVE`, `BEGIN IMMEDIATE`, or a `BEGIN` followed by a `SELECT count(*) FROM Presets`, depending on the hold. It then arms a `ClockTimer` from the `VirtualClock` that calls `release()`, which commits. It also has a `presets()` method that reads `id, Zoom_x` from the Presets table. The file declares `Q_DECLARE_METATYPE(Hold)` so `heldFileIsWaitedForOnTheClock` can be data-driven over the hold kinds.

Because all of this sits in an anonymous namespace in one test's source, nothing else can use it. The plan is to move the holder into its own header, `ClockedHolder.h`, in the `jvane::test` namespace next to `TempDataDir` and `VirtualClock`, and pull it in here with using-declarations for `ClockedHolder` and `Hold`. The move has to take the metatype declaration for `Hold` with it. Otherwise two translation units could each declare it, or one could forget to. So I drop the local `Q_DECLARE_METATYPE(Hold)` and keep only the one for `Action`. That means the shared header probably needs to declare it, and I need to check that it does.

The part that doesn't belong in a generic helper is `presets()`. It knows this test's schema: the Presets table, the `Zoom_x` column, and the "id:Zoom_x" format. The `SELECT count(*) FROM Presets` used for the Reading hold is also schema-specific, so the shared version may need a more neutral statement. I'll check how it's written there. Rather than keep `presets()` on the shared class, I have the holder expose its connection through `database()`. The test then gets a free function, `presetsOf(ClockedHolder&)`, that runs the same query and builds the same strings. That keeps the holder free of schema knowledge, and the comparison logic stays where its expectations live. The two `QCOMPARE` calls change from `holder.presets()` to `presetsOf(holder)` with the same semantics.

I also considered leaving `presets()` on the shared class. That would tie every future user to the Presets table, so I'm not doing it.

Some edge cases matter for the shared version. The connection name stays fixed, so two holders alive at once would collide, the same as now. The destructor must still call `release()` before `removeDatabase`. The `QSqlDatabase` copy opened in the constructor has to go out of scope first, which the inner block handles today. Making `database()` public means the caller's `QSqlQuery` in `presetsOf` is a local that ends before the holder is destroyed, which is fine. `databasePath()` is used by the holder, and the shared header has to reach it too. That still needs a look, and it may become a constructor parameter. The build files must list the new header and any source for it.

For testing, the existing data-driven `heldFileIsWaitedForOnTheClock` should pass unchanged across every `Hold` and `Action` combination. It still pins down all-or-nothing saves, pending changes after a failed `Save`, and the follow-up save landing. No new assertions are needed. The point is that moving the holder changes no behaviour.